The report can now show sensitivity ranging at an optimum. For each right-hand side and each objective coefficient it gives the interval ("от"/"до") over which the optimal basis still holds. The differential test that checks the solver against GLPK does not check these intervals. A wrong bound in ranging would therefore go unnoticed on the random problems, even though verdicts, exact values and explanations are all compared there. The test should also compare the reported ranges with GLPK's own sensitivity analysis wherever that comparison is well defined. It should fail if any range differs beyond the digits shown.

Today agreesWithGlpk builds random problems and solves each one in the widget. It then checks the verdict, the exact view and the explanations against a GLPK reference from solveWithGlpk. That function builds the glp_prob inline, runs simplex and reads off the result. Ranging is new in the report, reached through actionRanging and shown in rangingTable grids, and nothing here checks it against an independent solver. The hand-worked example in the report test covers one small case only.

GLPK can do ranging itself: glp_analyze_bound for rows at a bound and glp_analyze_coef for basic columns. A second pass needs the same problem, so I want to pull the construction out into glpkProblem. That returns the loaded glp_prob with rows bounded above by b and columns below by 0. solveWithGlpk and a new glpkRanges can both use it, and the reference setup is not duplicated.

The trap is degeneracy. When a basic value is zero or a nonbasic reduced cost is zero, the optimal basis is not unique. GLPK's ranges then depend on which basis it landed on, and they can legitimately differ from ours. So I return an empty vector unless the status is GLP_OPT and every basic variable is nonzero and every nonbasic reduced cost is nonzero, both within 1e-9. For a basic row the "value" is its slack, ub minus prim. The ranging grids list right-hand sides and then objective coefficients, so I build the reference in that order. For a basic row the range is from its activity up to +∞. A nonbasic row uses glp_analyze_bound. A nonbasic column can move its coefficient only until its reduced cost is used up, which gives c−d. When maximising that is an upper limit with −∞ below; when minimising it is a lower limit with +∞ above. A basic column uses glp_analyze_coef. GLPK reports infinity as ±DBL_MAX, so I map those to ±INFINITY. glp_analyze_* needs a valid factorization, so I call glp_factorize if glp_bf_exists is false.

rangingDisagreement reads the report's own grids through rangingGrids(CourseView(course)), using columns 2 and 3 ("от" and "до"). It parses "-∞" and "+∞" and compares with equalToDigitsShown, scaled by at least 1, because the table shows six digits. Infinities must match exactly. Only problems with a unique basis are counted, through the compared pointer. On a mismatch the message names the grid title and row and gives both pairs of bounds, so a failure is easy to read.

In agreesWithGlpk I run this only when nothing else has failed, the problem is not from the band family, and the reference verdict is Optimum. I fetch the course from the ReportViews child of formArea. The summary line gains the ranged count. I also require ranged >= optima / 6. Unique bases should be common among the random optima, and without such a floor a degeneracy check that is too strict could skip nearly every problem and make the new check vacuous. I still need to make sure ReportViews::course() and rangingGrids are reachable from this test, and that the grid row order really is rows then columns.

The test should pin down that every range agrees to the digits shown on every non-degenerate optimum, that infinite ends agree in sign, and that the comparison covers a meaningful share of the optima rather than passing by skipping them.